Writing a report to a file is slow because every small write the PDF writer hands to our output device becomes its own system call, and a PDF arrives in many tiny pieces. File output should gather small writes into larger chunks, while standard output keeps writing at once so scripts reading it see text when it is produced. Write failures must still be reported as before.

Today `CheckedOutput::writeData` loops over `::write` for whatever size it is given, so each fragment from `QPdfWriter` (and now each streamed chunk from the report writers) costs a syscall. I want to hold small writes for descriptors we own in a pending byte buffer. Once that buffer reaches 64 KiB, I send it out with the same EINTR-retrying loop, which I move into a `writeAll` helper that returns success rather than a byte count. A write that is already 64 KiB or larger first flushes the pending bytes and then goes straight through, so order is kept. Standard output is not owned, so it always skips the buffer. I buffer on ownership rather than on a separate flag because that already tells a file from stdout.

`close()` has to flush before `QIODevice::close()` and before the descriptor is closed, or trailing bytes are lost and close-time errors go unseen. `finish()` probably goes through `close()`, but I still need to confirm that. If a flush fails, `fail` records errno, pending is dropped, and later writes return -1. Tests should check that many small writes produce the exact bytes, that a full device still raises the failure at finish, and that stdout output is not delayed.